Window snapping between the main window and its companions only takes effect once a move ends, because the window manager owns the title bar and runs the drag. Snapping should be live while dragging. Window sizes, control positions and the second copy's start position should still match the designed client layout. Users on tiling window managers need a way to keep the system's own title bars and borders.

MainWindow currently calls setFixedSize with clientWidth and closedHeight (one pixel more for the second copy), and setFixedHeight when the options panel opens or closes. Both assume the widget's size is exactly the designed client area. Once the window draws its own title bar, that assumption fails: the widget has to grow by the frame margins, and child controls have to shift down by the client origin. I'm giving MainWindow a frame with close and minimize buttons and the normal title-bar kind. Its drag callback hands off to m_dock.startDrag, so the dock's own move loop runs and snapping can happen during the drag. I'm replacing the size calls with setClientSize and setClientHeight so the title bar is added on top of the client area. The other option, adding the title-bar height at each call site, would repeat the same logic in every window.

The same change has to reach the companion windows, the converter, the lists and temporary-list windows, and the place() helper, which offsets controls by clientOrigin. The second copy is now centred using its outer frame size. Tests should check the client height rather than the raw height, and the outer position of the second copy.